Schema's row-to-instance conversion needs to handle array-vector columns of STRING type, such as a quoting-party field like "bidParty". Today only numeric array columns are exercised. Selecting a row should yield that row's own list of strings. This matters for order-book data that carries quoting parties per level.

The RowsBecomeInstances test already covers array columns of numbers ("levels") and plain scalars ("ts"), checking that each selected row's member has the right size or value. Nothing pins down a STRING array column, and string array vectors probably take a different storage path, so a row could end up with the wrong slice or no data at all. Before relying on it I want a dedicated case, and I need to check whether Schema's member extraction handles string element types, fixing it if not.

I'll build the array column from end offsets {1, 3} over "p1", "p2", "p3" and first assert that Util::createArrayVector returns non-null, in case string arrays are rejected upstream. A separate Schema declares one field, "bidParty", as DT_STRING with width 1, under the "party" label. Selecting only index 1 through getInstances exercises the offset logic on a row whose start is not zero. The row should read back exactly {"p2", "p3"} through the existing texts helper.